Opening a number list has two problems. A huge file, most likely one that is not a number list at all, is read whole into memory. A named pipe that nothing writes to hangs the program forever. The reader should refuse an oversized list with a clear "File too large" message that states the limit. An idle pipe should read as empty.

Today ReadNumberList splits the whole file into lines and decodes each from GBK, and ReadFileBytes returns the entire file with no bound. Both open through fopen in "rb" mode, which blocks on a FIFO until some writer appears. I can't refuse non-regular files instead, because the command-line path reads "/dev/stdin" when no file is given, and that is often a pipe. So I open with O_NONBLOCK so the open returns at once, then clear the flag before fdopen. After that, reads wait for data as usual, or end at once when no writer is there. Every failure after the open succeeds needs to close the descriptor and report with errno.

For the bound, every line becomes a row of about 200 bytes. I cap the list at kMaxSheets lines and tie the two together with a static_assert. 128 MiB covers that many of the longest standard numbers with CR LF. The size is counted up to the first NUL. A regular file can probably be refused before reading via its stat size, while a pipe has to be counted as it is read. The limit-aware ReadFileText replaces ReadFileBytes, and its callers still need a look.

Tests should pin down several things: an over-limit file fails with strerror(EFBIG) plus the limit, and a line count past the cap is refused. A FIFO with no writer reads as empty. A NUL ends the text, and a non-GBK byte becomes U+FFFD.